Every change to a database costs far more than it should. Each one opens a savepoint that SQLite backs with a temporary file on disk, and each one rewrites the modification time in the properties table. Reading the database information runs a query every time, even when nothing has changed. Changes need to get cheap without weakening undo, posting or the modification time that users see. Files in the older format should also be upgraded, as part of a transaction, so they gain checksummed value chunks. Packing a damaged file must report the damage instead of copying it into a fresh file.

Today `begin_change` runs `SAVEPOINT change` through `exec` on every call, which parses the text again each time. On a kept change, `end_change` runs an UPDATE of `modified_ms` in the properties table, and then it always releases the savepoint. `configure` leaves `temp_store` at its default, so the statement journal behind each savepoint probably goes to a temporary file. `read_info` scans the whole properties table and also asks for `PRAGMA user_version` on every call. For a session with many small changes before a post, almost all of that work is overhead.

The savepoint only matters when earlier changes in the same transaction have to survive an undo. When `dirty_` is false, the new change is the first of its transaction, and rolling back the transaction undoes exactly that change. So I open a savepoint only when `dirty_` is set, record that in `in_savepoint_`, and move the undo into `undo_change`. With no savepoint, undo is a full ROLLBACK. That drops the write lock, so in Update and Write modes I take it back with `hold_write_lock`. I also run the savepoint through a `Statement` instead of `exec`. The header comment claims it is prepared once, which probably depends on `Statement` reusing prepared statements; that still needs a look. Setting `PRAGMA temp_store=MEMORY` keeps the statement journal in memory.

I keep the modification time in memory until the post, instead of writing it on every change. `end_change` sets `modified_ms_`. `post` calls `write_modified` just before COMMIT, and if that write fails it rolls back. `read_info` reports the in-memory time, so callers see the same value as before. `finish` resets `modified_ms_` on both commit and rollback. `post` now takes the session lock back even when posting fails. That matches what `finish` already does, since it gives up the transaction after a failed COMMIT.

Caching the properties and the format version only works if the cache is dropped at the right moments. I key it on `PRAGMA data_version`. `refresh_if_changed` runs when `begin_write` takes the lock, because the new snapshot may hold another process's commit. It also runs from `read_info` outside a transaction. Any rollback can undo writes of our own that the cache already reflects, so a non-commit `finish` calls `forget_cached`. `undo_change` clears the cache directly after `ROLLBACK TO change`. The cached object key from `find_object` holds only within one write transaction, so every `finish` clears it.

The format upgrade runs inside the first change, so it is posted or undone together with that change. If `upgrade_format` fails, I roll back, take the session lock back, and return the error. `format_` is read in the constructor and refreshed whenever the cache is forgotten. `pack` now calls `check_file` before the upgrade and VACUUM, so damage is reported instead of vacuumed into a new file. If the file is in an older format, `pack` commits the upgrade before running VACUUM. The header needs `check_file`, `undo_change`, `write_modified`, `refresh_if_changed` and `forget_cached`, plus the new fields and the `<optional>` include. The schema also changes for format 2.

Tests should cover the following:
- Many kept changes followed by one post leave one modification time, and `read_info` shows it before the post.
- Restoring after only the first change leaves nothing behind, and the session lock is still held.
- Undoing the second change keeps the first.
- A format-1 file reports format 2 after its first change, and reverts to format 1 if that change is undone.
- A second connection's commit is visible through `read_info`.
- `pack` refuses a damaged file.